When a large neighborhood loads, its character folder can hold ten thousand files. Every listed file becomes a full filesystem path object that is parsed into components, even though most of these paths are only opened and then remembered under their stamp. That overhead costs more than reading the files themselves. Listing, reading and stamp tracking should work with the plain text of each path instead. A stamp recorded under a listed path must still be found later under the path a save builds as `folder / name`. Error messages must still name the file.

Today the folder listing builds `folder / name` as a std::filesystem::path for every entry. On POSIX it already uses opendir/readdir and only checks d_type, falling back to fs::is_regular_file for DT_UNKNOWN or DT_LNK. The load code then sorts those path objects, takes each filename(), checks the extension, reads the file steadily, and stores the stamp in a map keyed by the path. Each fs::path is split into components when it is constructed and again when its filename or extension is taken. For ten thousand character files that is wasted work. The paths are only opened, named in a message, and used as a key.

I will make a text-based listing that returns std::filesystem::path::string_type values, and keep the old RegularFilesIn as a wrapper that converts them. The key point is spelling. The text must equal what `folder / name` would produce, or a stamp saved under the listed text won't be found when a save looks it up through an fs::path's native(). So I take folder.native() and add the preferred separator unless the text is empty or already ends in one. That covers a folder passed with a trailing slash. A folder spelled differently, such as with a doubled component, simply becomes another key, and the stamp map's header comment should say so. On Windows I keep directory_iterator and push it->path().native(), which is already the iterator's own spelling.

ReadWholeFile becomes a template over the path type. On POSIX, ::open takes c_str() directly from either std::string or fs::path, so no path object is built on the happy path. I construct an fs::path only inside the error branches, where Describe needs one. On Windows I build one fs::path up front, because ifstream and StampOf want it and the listing there is not the hot path. ReadFileBufferSteadily takes the text form. An inline fs::path overload forwards native(), so existing callers keep compiling, and the friend declaration in FileBuffer has to follow the new signature. The "changed while it was being read" message needs the file name, so I add FileNameOf. On POSIX it is an rfind of '/' and a substring, and on Windows it defers to fs::path::filename, because backslashes and drive letters make a hand split risky.

For the stamp map I wrap an unordered_map keyed by the text. Callers that hold fs::path objects pass them to Find, Set and Erase, which key on native(). The loader moves its listed text straight in. An alternative would be to keep a map of fs::path with a text-order comparator, but hashing the native string is simpler and avoids building paths at all.

Callers elsewhere have to move over. The neighborhood loader's FilesIn can sort the strings directly, since the folder prefix is shared and string order matches name order. HasPackageExtension should work on the name string, checking that the name is longer than ".package" and comparing its tail without case. The background listing thread collects text too. Any other use of loadedFiles, such as save code comparing stamps, still needs a look to make sure it goes through Find.

The test should list a folder both as given and with a trailing separator. It should check that the texts equal `(folder / name).native()`, that FileNameOf returns the bare name, and that a stamp set under listed text is found, and then erased, through an fs::path built as `dir / name`, while an unset file returns null.